The low-level AES string cipher code reaches up into the key configuration to fetch its string key, so the two modules depend on each other. The cipher should stand on its own, and callers should keep using EncryptString and DecryptString unchanged.

Today the cipher source includes keyconfig.h only so that CryptString can call GetStringCryptKey before handing off to EncryptStringWithKey or DecryptStringWithKey. Meanwhile keyconfig's GetIniSchluessel and GetUpdateSchluessel call DecryptString, so each module uses the other. I will move CryptString, EncryptString and DecryptString into keyconfig, next to GetStringCryptKey, and drop the include from the cipher. The cipher then fetches no key itself, and its string functions all take the key from the caller. I could instead make every caller pass the key in, but that touches each call site and spreads key lookup everywhere. Moving the functions keeps their names and signatures.

The behaviour must stay the same: empty input gives empty output, and decrypting text that is not a cipher text of the configured key raises CryptError. The declarations go to keyconfig.h, with a pointer comment left in aescrypt.h. Callers that include only aescrypt.h for these functions now need keyconfig.h, and I still have to check them. keyconfig probably needs aescrypt.h for the *WithKey functions. Tests should cover an encrypt/decrypt round trip, the empty-string case, CryptError on junk input, and GetIniSchluessel still resolving.